Two written-pitch edits lose track of notes that curves hold together. When a clef is put into a bar and later deleted, the notes move to their new staff positions. Slurs and ties drawn above or below those notes, running past the last note, or crossing the bar line stay where they were, so they end up away from their notes. Separately, when a key change is put at a bar that a tied note enters, the tied note should keep the pitch it holds, with an accidental on the page where the new key would read it differently.

Today, when a clef change moves notes, EndsOnNotes collects the curve ends that should move with them. It does this through layout::NoteAtAnchor, which only matches an end that lies on a note head. That covers a tie drawn tight on its heads. It misses most real slurs, which are drawn a few steps above or below the notes, sometimes reach a little past the last note, and sometimes cross into the next measure. None of those ends is on a head, so they are never collected. The notes move under the clef, and these curves stay behind.

The fix I want is in how an end finds its note, not in the rest of the clef walk. I'll switch the lookup to a "nearest note" anchor, layout::NoteNearAnchor. With it, an end standing over a note follows the nearest head of that note by the same number of steps. A slur keeps its height above the notes, and a tie still joins what it joined. I could widen the head-matching tolerance instead, but that would still fail for a slur five steps up or one overhanging the last note. Asking which note an end stands over is the actual question. The comment on HeldEnd has to say this, not "lies on a head".

The edge cases matter. An end over a note before the clef's place must not move. The walk is bounded by staff and measure range, but within the first measure the nearest-note lookup must still pick the earlier note. That note keeps its position, so the end keeps its Y. An end beyond the last note should attach to that last note. An end across the bar line should attach to the first note of the next measure, which the clef also reads. Deleting the clef must bring every end back by the same step offsets.

The test for this enters four quarters and a half note on one staff, across two measures. It runs for an upper staff with a bass clef, a lower staff with a treble clef, and a single staff with an alto clef. It draws five curves: one starting over a note before the clef, one five steps above, one below that runs on past the last note, one over the bar line, and a tie four steps below. It records each end's Y offset from its note. It then inserts the clef, asserts that the notes really moved, and expects the offsets unchanged. It also expects the first slur's start Y to be identical. After deleting the clef it expects the notes back and the offsets unchanged again.

The key-change case is a related gap where ties carry pitch. In G major, a B4 on the upper staff and an F#3 on the lower staff are each tied from bar 3 into bar 4, and each bar 4 holds a later note on the same position. Putting a new key at bar 4 through edit::InsertKeyChange should leave the tied notes at 71 and 54. The later notes should take the new key's alteration, KeySignatureAlteration on steps 11 and 5. MisreadNotes should come back empty, which means the page writes whatever accidental makes the tied note read as it sounds. I still need to check how the key-change path decides pitches for notes after its place, so that tied continuations are treated as held.

That test loops over every key from 0 to kMaxKeySignature, skipping 1 (the starting key itself). For each key it checks SoundsIn per staff for bar 3 and bar 4, so a regression shows up by key in the trace.